The game-settings tests define the expected header text of the settings file twice, once in the data function and once in the test body. The body also keeps a separate name for the placeholder header lines it swaps out. The two header copies can drift apart unnoticed, which would make the round-trip check compare against the wrong text. Tidy this up so the header is defined once.

Right now `readsTheFile_data` and `readsTheFile` each declare their own local `headerLines`, and both hold the same two-line quoted header ending in CRLF. At the end of `readsTheFile`, the test loads and saves the file again. It then expects the result to be either `fileAfter` or the original `file` with the placeholder header "x\r\ny\r\n" replaced by the real header. That placeholder sits in its own local, `ownHeaders`, which is only used once. Editing one copy of the header but not the other would quietly break the comparison, or make it pass for the wrong reason.

I'll move `headerLines` into an anonymous namespace at file scope, so both slots share one definition with internal linkage. A static class member would also work, but it needs more boilerplate under Q_OBJECT, and the namespace keeps the constant out of the class. I'll inline the placeholder literal into the `replace` call, because a name used once adds little. QByteArray::replace accepts a C string plus a QByteArray, and `file` is a local copy, so modifying it in place stays harmless. The test behaviour doesn't change. The existing data rows still have to pass with the same expectations.